The damaged-store test table carries a separate "writable" column for every row. It only restates a rule that already follows from the obstacle: a plain damaged file gets replaced, and every other obstacle (a folder in the file's place, a file in the folder's place, a read-only folder, a held lock, a lock that is a folder) leaves the store unwritable. Drop the redundant column so the rule is stated in one place and new rows can't contradict it.

Right now damagedStore_data declares four columns: obstacle, content, startsWith and a bool writable. Every "file" row sets writable to true. Every other obstacle, namely file-folder, folder-file, read-only, lock-held and lock-folder, sets it to false. damagedStore fetches the bool and uses it later, probably to decide whether saving should succeed and the new phone should stick. So the column is fully determined by the obstacle string, and keeping it per row is duplication. Someone adding a row could set it wrong and the test would then pin an inconsistent expectation.

I'll remove the column and its addColumn call. Inside damagedStore I'll derive writable as obstacle == "file", with a short comment saying only a damaged file is replaced. That puts the rule in the one place it belongs. I prefer this to keeping the column and checking it against the obstacle, which would only add noise. I also prefer it to folding the rule into startsWith, because that string carries a different expectation. With the trailing bool gone, the rows get shorter, and several of them now fit on one line.

The read-only row still switches identity through BRIVEL_AS_NOBODY before the test creates the folder, and the rest of the body uses writable exactly as before. The test should keep pinning the same behaviour for every row. Garbage content and a value cut short are both treated as a readable, replaceable file. Each structural obstacle or lock problem keeps the old value, or falls back to NewPhone where nothing could be read, and refuses to write.